Pressing Clear while a continuous replay of typed text waits in standby does not stop the loop. The standby timer later replays an empty box, and the window stays stuck in the playing state. The replay button also decides whether playback is busy only from pending text, so it misjudges some cases. Clearing should end the standby and return the window to idle. The busy checks should reflect the engine's real state.

Today ButtonReplayTextClick refuses to start a replay only when the engine's pendingText is non-empty. Pending text is just one part of being busy, so the engine may still be sounding or ending a text while the queue is already empty. I'll ask the engine's busy() instead, the same check PlayControl::textPlaying and the COM port panel move to. SpeedButtonRAZtextClick clears the edit box and, in live or replay mode, the pending text. It leaves a running TimerBoucle alone, so the standby fires later on an empty box and nothing ever ends the text.

I could stop TimerBoucle right here, but that would skip ending the text properly. Instead I'll call the play control's cancelStandby, which "No" in the replay menu uses too. It does nothing when no standby is active and otherwise ends the text as Stop would. A test should pin down that Clear during standby leaves the window idle, and that Clear during normal typing is unaffected.